The shared-register load test shows that several registration stations can save at once, but it never prints labels. Nothing checks that when many stations print together, the label log gets exactly one row per spooled job. Nothing checks that each row carries the right byte count, digest, outcome, accession and test for that job. It is also unchecked that a station finding the log locked by another station gives up after the writer wait instead of hanging, and works again once the lock is released. These paths need load coverage before sites with several stations rely on them.

Today `Stations::start` always passes five arguments to the station_load helper: the data link file, the numeric min and max, the count and the name. `finish` prints and reports each station by `p->arguments().last()`, which is only the name while the name is the last argument. `value` runs one query on a private "check" connection and keeps the first column of the first row. If `exec` fails, it quietly returns an empty QVariant, so a typo in the SQL would look like a zero count.

I want the helper to print too. The station program can take an optional TEMPLATE argument, load it with `LoadTemplateLines` and call `PrintLabels` after each registration, setting `PrinterWait` to 0. It fails the run unless the status starts with "2 labels sent". I reuse that program, with `start` gaining an optional template that it appends as a sixth argument, rather than build a second harness. The real record lifecycle and print run then run in separate processes against one register, which is the situation I care about. Because the template now trails the name, `finish` must read the name at index 4 instead of `last()`.

To check the log, a single value is not enough. I add `rows`, which returns every column of every row, and `value` becomes its first cell. `rows` also expects the query to succeed, so a bad statement fails loudly. The printing test skips unless TABRIX_CUPS_DIR is set, since it needs the private spooler. It snapshots `SpoolerJobs` first. Then it starts eight stations over X12345 to X22344 with 10 registrations each, which is 160 jobs and 80 accessions. After the run it gathers the captured job contents. The capture backend names files after the spooler's job id, so I take the new file names, sort them by the number after their first four characters, and pair them with the captured jobs in that order. That pairing probably relies on `CapturedJobs` returning jobs in the same order, and I still need to confirm it does.

The test must pin down that label_log has exactly 160 rows and that no Job_id appears twice. Every id must be one the spooler really had. Bytes and the SHA-256 Digest must match the captured bytes, Outcome must be "sent" and Reprint 0. The job's data must contain that row's AccnStr and TestCode, so a label can't be logged against another registration. There must be 80 distinct AccnNum values.

The second test covers contention without printing. One `RecordStore` holds the log locked, using `LOCK TABLE label_log IN EXCLUSIVE MODE` inside a transaction on Postgres and `BEGIN IMMEDIATE` on SQLite. A `LabelLedger` on a second connection then tries `open` with an entry. I shorten `WriterWaitMs` to 300 through a small guard that restores the old value on exit, so the test stays quick and leaves nothing behind for later tests.

With the lock held, `open` must throw `EDatabaseError` rather than wait for ever. After the ROLLBACK, the same ledger must succeed and return an id greater than zero. That proves the failure doesn't leave the ledger or its connection unusable.